Typing a frequency in ppm on the command line (for example "V1=7.23ppm") should be read as a place on the spectrum axis, delta times the spectrometer frequency. That reading only holds for shifts, centres and the sweep ends, not for couplings, widths or the step. In the AB-pair model, WO, FMIN and FMAX must count as places on the axis so that they accept ppm. AJB, DELTA and FINC are differences of frequencies and must be refused in ppm with a clear message.

In this AB-pair model the parameter list gives WO, FMIN and FMAX as plain Parameter initialisers, so they look no different from AJB, DELTA and FINC, even though the last three are differences of frequencies. The engine now has an onAxis flag on Parameter, and the command-line conversion to Hz checks it. A ppm value on a key without the flag raises a ConversionError that lists the on-axis keys. If I leave these entries alone, "WO=1.2ppm" would be refused. The same goes for the sweep ends.

I wrap those three initialisers in engine::OnAxis and pull it in with a using-declaration next to the other engine names. The other models do it the same way. I could set parameter.onAxis after construction, as polylex does inside its lambda, but here the list is written inline, so the wrapper keeps each entry a single expression. DELTA is a difference even though it is a shift difference, so it stays off the axis, and so do AJB and FINC. A test should check that WO, FMIN and FMAX report onAxis and the other frequency keys do not. It should also check that a ppm value for DELTA is rejected and that the message names WO, FMIN and FMAX. How the conversion behaves when SF is 0 for a ppm value on the axis still needs a look.